Text search in the find window only works on the bytes that the typed text maps to in the loaded table. A user who loads a UTF-8 table, or a table with multi-byte entries, cannot type a character that is not in the single-byte code page. They also cannot find text the way the hex view shows it, for example a word that spans long table entries. I want a text-mode option, saved with the other find options, that searches the file for the typed text as the table would render it. The UTF-8 characters typed or pasted into the box should stay whole.

Right now, in text mode, convertPattern runs the typed input through textToPattern with the table. That gives a fixed byte pattern, stored by storePattern, and the Matcher scans for it. This assumes each typed character maps back to one known byte sequence. That does not hold when several entries produce the same text, or when a word is spread over entries of different lengths. It also means every hit is exactly PatternLength bytes long. The box itself is either cp932 (kana mode) or cp1252, so a UTF-8 table's characters cannot even be typed.

I will add an AsShown option next to the existing six. It joins allOptions, gets a caption and an operator[] case, and the settings name goes in the other file. It is enabled only when SearchMode is TextMode. When it is on, convertPattern stores the typed text itself and marks state.ShownSearch. Then scan hands the search to a ShownMatcher built from the table, the pattern and the same MatchRules. That matcher decodes the file the way the view does and reports how long each hit is. I keep the plain Matcher for every other case, because byte patterns are still right for hex and ordinary text. storePattern must clear ShownSearch, so that an earlier shown search does not affect the next byte pattern. Everything that used state.PatternLength as the hit size now has to use the hit length instead: selectMatch in relative search, and the data list. The list has a single MatchLength for all its lines. So in list mode I fill MatchLengths up to the lines already present with that common length, then push the length of this hit.

The box encoding matters too. I will add utf8Box(), which is true in text mode over a table whose Encoding is Utf8. boxToUtf16 and utf16ToBox use UTF-8 in that case. Once the box can hold multi-byte UTF-8, truncating to maxLength_ must not cut a character in half. inputEdited therefore moves the cut back past continuation bytes, the ones matching 0x80 under mask 0xC0. Paste used to convert one UTF-16 unit at a time, which breaks surrogate pairs. It now treats a high surrogate plus its partner as one character, and the form's boxBytes does the same. The check against maxLength_ during paste still stops before a character that would not fit.

The long-entry table also has to count in the two places that ask "does the table know this text". collectFirstBytes should include the first byte of each LongTable entry. gridClick should search LongTable as well as the byte and pair tables. For a UTF-8 table, gridClick should compare against the UTF-8 form of the grid's cp932 character, while still inserting the cp932 bytes into the box as before.

There are some edge cases to keep in mind. An empty pattern in shown mode should behave the way it does today. Hits that run across chunk boundaries rely on the ShownMatcher honouring the limit the same way Matcher does, and I should probably check that. FindLimit still caps the count of results. The form layout needs room for a seventh checkbox, which goes under the first column.

Tests should cover several things. A shown search over a table with long entries should find text that spans entries and report each hit's own length. MatchLengths should line up with earlier lines that kept the common length. A relative search should select hitLength bytes. Truncating UTF-8 input should never leave a partial sequence. Pasting an emoji into a UTF-8 box should give its four-byte encoding. The AsShown option should be disabled outside text mode.